When the store cannot be opened, the error message often fails to name the database file. SQLite's own text, such as "unable to open database file", says nothing about which path went wrong. The error should name the path so users can see which file is the problem. A failed first open must still leave no file behind.

Today the Database constructor wraps the open in one catch-all. On any exception it resets m_db. If it had just created the file, it unlinks the file and its "-journal" and then rethrows the exception as it is. A DbError that comes from SQLite therefore reaches the user with SQLite's wording and no path. "unable to open database file" says nothing about which file failed. Our own errors, such as the schema check ("database schema 99 is newer than this program"), also lack the path, and the hostile-file test should now expect "PATH: " in front of it.

I will pull the cleanup into a local lambda so that two catch clauses can share it. The first clause catches DbError. It cleans up and rethrows a new DbError that keeps e.code() and puts path plus ": " before the text. If the text already contains path, it rethrows the original unchanged, so the path never appears twice. The catch-all keeps its plain cleanup and rethrow. Cleanup must come before the new throw so the empty file is already gone. A test should put a directory where the journal goes. It then checks that add_user gives ERR_UNAVAILABLE, that no file is left, and that the call works once the directory is removed.